Picking a tool is handled twice. The palette click and the canvas gesture each have their own copy of the same steps, and test helpers reach into the editor's internals to set the tool, the file and the canvas. There should be one public way to choose a tool, so that every caller, tests included, behaves the same and more of the editor's fields can be made private.

At present the `tool_picked` connection in `_build_gestures` holds a lambda that calls `_tool_chosen()`. If the picked tool already equals `current_cell_type` it returns there. Otherwise it stores the tool and calls `_repaint_key()`. `_key_area_click` does the same steps inline. A test harness sets `current_cell_type` and calls `_repaint_key()` directly, so it skips `_tool_chosen()` altogether. I am pulling these steps into one public `choose_tool(CellType)` and connecting the signal straight to it. A lambda per caller would leave the copies in place, and keeping the fields public would block moving members such as `_level_widget` and `_http_server` behind `private:`. That move also needs a `canvas()` accessor, and the harness has to read the file through `document().current_file()`.

The one edge case is picking the tool that is already active. `_tool_chosen()` must still run, but the key must not be repainted. Tests should pin down that a gesture pick, a palette click and a direct call all end with the same `current_cell_type` and the same repaint behaviour.